Set files can give each grade section a Name= key, but the checker ignores it. Results, win messages, batch tallies and the command-line verdicts always show the fixed labels like "1等" or "年賀オリジナル賞". Where a set names a grade, that name should appear everywhere a grade is shown to the user.

Today LoadedSet carries only the numbers and the TousenInfo text. gradeLabel(int) maps a grade to a fixed string: 1等 through 4等, the two special prizes, and "N等" past that. The set loader never reads each section's Name key, so callers have nothing to label with. I'll have LoadedSet carry one name per loaded grade, read alongside the numbers, with "" where the section has none. I'll add an overload of gradeLabel that takes these names and falls back to the fixed label. I prefer this to rewriting the fixed mapping because the one-argument form still serves callers with no set. The new overload must guard grade below 1, an index past the vector's end, and an empty name.

Callers need updating. The win and possible-win messages, the batch winner and grade lines, and the command-line verdict should all take the names. The possible-win wording currently uses the bare "N等" rather than gradeLabel, so that path needs its own fallback. The details layout probably reads Name directly from the file. Tests should pin down three things: a named grade shows its name, an empty or missing name falls back to the old label, and out-of-range grades still get the plain label.